On the option pages, the Settings and Collage tabs, the groups of controls sit at the top of their column, and a large empty area is left below them. This gets worse when the window is enlarged. The groups should fill the column's height, so the pages look complete at any window size.

Today the collage page's right column adds the numbers and frame groups at their natural heights and then calls addStretch(1), so all spare height collects in one gap under them. Inside each group the grid rows keep only their minimum height. To fix this, I will put three helpers in this shared header and use them on several pages. SpreadRows sets stretch 1 on chosen grid rows, so spacer rows and fixed rows can be left out. AddSharingHeight adds groups to a box layout with stretch equal to their sizeHint height, with a floor of 1 because a factor of 0 would mean no stretch. ShareHeightByRows gives each grid row a stretch equal to the height of its tallest item.

Sizing in proportion to need keeps tall groups tall, which even stretch factors would not. Each caller still has to pick which rows spread. The settings output rows get renumbered, and the randomize checkbox and the JPEG spin box move into a new result group. A test should check that neither tab has a tall empty stretch between controls or down to the page's bottom. It should run at the starting size and at 1500×950.